The archive-import test and the selection-import tests each set up the program's real import dialogs by hand. Each one installs glyph bitmap scaling and the import dialogs, swaps in a scripted file dialog presenter, and at the end tries to put the previous presenter back and clear the import dialogs. That restore code sits at the bottom of the test body, so an early return from a failed ASSERT skips it, and the altered global state leaks into later tests. I want this setup shared by the window tests and undone reliably when each test ends.

Today the archive test calls InstallGlyphBitmapScaling and InstallImportDialogs, creates a ScriptedFileDialogPresenter, stores what SetFileDialogPresenter returns, and only restores the old presenter and calls SetImportDialogs(nullptr) in its last lines. The test contains ASSERT_EQ calls, which return from the function on failure. When one fails, the file dialog presenter and the import dialogs stay swapped, and that can break tests that run after it in the same process. The selection tests repeat the same four lines, so the duplication is as much of a problem as the leak.

I'll fix this with a scope object in the shared test header, next to the existing scope that swaps ImportDialogs. Its constructor does the start-up installs and sets the scripted presenter, keeping a public `files` member that tests can Confirm against. Its destructor restores the previous presenter and clears the import dialogs. I'll delete copying so the restore can't happen twice. A gtest fixture alone would not suit the single archive test, and free helper functions would still leave the teardown to each caller. RAII covers both cases and also runs when an ASSERT fails. In the selection tests the scope can be a fixture member, created in SetUp after the skip checks, so a skipped test never installs anything. It is then torn down with the fixture.

In this file I only need to replace the manual setup with a local scope object and call Confirm through `dialogs.files`. Then I can drop the includes for GlyphBitmapScaling, InstallImportDialogs and FileDialog, since the shared header now brings them in. The test's assertions stay the same. It should still check that exactly one question is asked and that the patient is changed.